Each graph-curve editor window keeps its own private undo stack, so the undo history of a calibration model lives only as long as that window does. Other editors of the same model cannot see it. The history should belong to the model and be shared by every editor of it. A mis-drag on a customer's map should stay recoverable from whichever editor is in use.

Today TGraphCurve makes its own QUndoStack in the constructor. It wires A_Undo and A_Redo to it, and each edit pushes a TModelStep that holds before and after SModelState snapshots for the window to apply. There is also a static KnownSnapshots hash, which I think exists to carry freeze-point snapshots over from one window to the next, because the stack itself dies with the window. I am moving the history onto the model: Calibrations->History() returns a TCalibrationHistory that every editor shares. The per-window stack, TModelStep, KnownSnapshots and the SEditorFlowState struct all leave the editor. The undo actions get wired to that history, and only when Calibrations is non-null. I need to check the window copes without one. I also need to check where the freeze-point snapshot bookkeeping now lives.

The tests should keep asking the same questions, just of the new object. Window->UndoStack()->count() becomes Window->History().Count(), and canUndo/canRedo become CanUndo/CanRedo. They should still pin down that a drag with two moves records two steps, and that a disabled flow records none. A click without movement, a cancelled dialog and autocreate on a single curve must also add nothing. Undo and redo via Ctrl+Z and Ctrl+Y should still restore each model exactly. The tests include calibrationhistory.h in place of QUndoStack.